The engine now records what it must undo after a crash in the change ledger's journal, not in the old per-feature registry notes. The Wine test that kills the engine while a process is restrained still looks for the old RestrainedProcesses value. It therefore tests a note the engine no longer writes. It should check instead that the killed engine left a ledger note for that process, holding the user's normal class and the engine's below-normal class, and that the note is gone once the class is given back. Tests should also stop leaking a dead engine's notes into the next test.

Today RestrainedProcessIsGivenBackAfterTheEngineIsKilled reads the binary value RestrainedProcesses under kCompanionKey in the current user's registry. It expects the value to exist after TerminateProcess, and it waits for the value to disappear after the calm event lets a new engine give the class back. The engine now keeps crash-undo state as ledger notes, so that value is the wrong thing to inspect. Only checking that some note exists would also be weak, because it says nothing about which process was noted or which attribute.

I'll use the shared helpers in the test support file. ProcessNotes(pid) filters the decoded ledger down to this child. I'll then require a note whose target attribute is kPriorityClass, whose user number is kNormalPriorityClass and whose applied number is kBelowNormalPriorityClass. That pins down exactly what the engine has to restore. For the after-state, I'll wait until LedgerNotes() decodes and ProcessNotes(pid) is empty. Requiring a successful decode matters because ProcessNotes returns an empty vector when the journal can't be decoded, and a corrupt journal must not pass as "note removed". Both failure messages append DescribeLedger() so a failure shows what the journal actually holds. The class checks through ClassOf stay as they are.

There is an edge case in the fixture. If a test stops half-way, or kills the engine on purpose, the journal survives, and the next test's engine would act on those notes against unrelated pids. So TearDown also calls DeleteLedgerJournal() after DeleteConfig(). That clears both the current-user ledger value and the local-machine services value. The test needs ledger_journal.h and target.h for Attribute and the note types. The profiles and idle-saver Wine tests are moving to the same helpers for plan and service notes. The old RestrainedProcesses constant or reads elsewhere probably need a look too.